The parser's fast path handles names and whitespace inside tags by testing each byte against the character class table. It reads those bytes through helpers made for the slow path, which take an int and count any negative value as a stop. If a byte with its high bit set comes through as negative, a tag or attribute name that starts with a non-ASCII byte forces the fast path to give up. Documents with such names then parse more slowly than they should. The fast path should judge every input byte by the table alone, and parsing results must stay the same.

In FastStepsFor, the tag-name and attribute-name checks currently read "c <= 0 || isNameStop(c)", and skipWhite loops on isWhite(c). isNameStop takes an int and returns true for any c below zero. That fits the slow path, where a negative value probably marks the end of input. In the fast path, c probably holds a plain char, so a byte of 0x80 or above is negative. It then counts as a name stop, and the fast path leaves at the first non-ASCII byte of a name, even though the table may class that byte as a name byte. The checks on *p and *name already pass unsigned bytes, but they still go through the int-taking helpers and their negative test.

I'll add byte versions, isWhiteByte and isNameStopByte, that take an unsigned char and only look up kClass.of. At each fast-path use I'll cast c to unsigned char, and the name-start test becomes "c == 0 ||" instead of "c <= 0 ||". A zero byte still leaves the fast path, but a high byte is now judged by its table entry. I considered changing isNameStop itself, but its negative case is probably what the slow path relies on at the end of input, so I'm leaving both int-taking helpers untouched and keeping the two uses apart.

One edge case needs care: the cast has to come before the table index, or a negative char would index outside kClass.of. The findStop scans already work on unsigned bytes, so names that contain high bytes after their first byte were already scanned by the table. This change makes the first byte consistent with that.

The key cache is changing alongside this. It now links entries by pointer instead of slot + 1, and Grow clears next and mLast because the entries move. A speed-path test case with many distinct names, repeated twice, makes the cache grow while it learns which name follows which. For the parser itself, a test should check that names starting with a non-ASCII byte give the same events on the fast path as on the slow path. It should also check that a zero byte at a name start still makes the fast path leave.